The answer-key types and the base-data types (the roster entry and the previous-score row), along with the rule codes and the helpers that parse points and count options, sit loose in the shared namespace. Nothing shows which module owns them, and their short, generic names invite clashes as more code joins the project. They should each live under a namespace belonging to their own module. Every user, including the demo-exam generator, the grading code, the reading code and the tests, should name them by that home. Behaviour must not change: the demo exam and all scoring results stay exactly as they are.

Today the demo-exam generator builds its answer key as an unqualified AnswerKey made of KeyQuestion entries, filled through ParsePoints and MaskFromAnswer. It builds examinees as RosterEntry values and earlier scores as PreviousScores. Response compares question.rule against kRuleAll. All of these resolve only because the names sit in a scope the file already sees. That is also why no reader can tell which module owns them, and why a second AnswerKey or rule constant anywhere would collide.

The fix is to give the answer-key names a home of their own, answerkey, and the roster and previous-score names theirs, basedata, then have every user spell that out. In this file that means MakeKey returns answerkey::AnswerKey and builds answerkey::KeyQuestion values through answerkey::ParsePoints. Response, Answer and SheetOf take the qualified types. The RosterEntry and PreviousScores built inside MakeDemoExam, including the latecomer who is not on the roster, become basedata:: as well. The DemoExam struct's roster, previous and key members must match, so its header changes with this file.

For the rule codes I add using-declarations for kRuleAll, kRuleAnd and kRuleOr next to the existing recognition ones in the anonymous namespace, rather than qualifying each use. The rule codes are probably spelled out many times in the key table this file draws from, and the declarations keep that table readable. The types, by contrast, appear only in a few signatures, where writing the qualification is clearer. I avoid a blanket using-directive for either namespace: it would pull every name back into scope and undo the point of the move. MaskFromAnswer, AnswerFromMask and kOptionCount stay unqualified here. I still need to check where they live, so that they keep resolving after the move.

Elsewhere, the grading header already aliases QuestionKey, SubjectKeys and PreviousScoreRow. Pointing those aliases at the qualified names keeps the grading code and most of its tests untouched. MarkQuestion still compares against the rule constants, though, so those comparisons need the answerkey:: prefix. So do the tests that build QuestionKey values with kRuleAnd, kRuleOr and kRuleAll, including the One helper's default argument. In the reading code, CountCorrectOptions takes answerkey::AnswerKey and calls answerkey::OptionCount, and NameRoster takes a vector of basedata::RosterEntry. Any other file that uses these names unqualified will fail to compile, which makes the compiler a reliable guide to the rest of the sweep.

On edge cases, nothing about values changes. The generator's own Random keeps the demo exam reproducible, and no draw order moves here. The only risk is a name that silently resolves to something else after the move, such as a local constant that shadows a rule code. Explicit qualification rules that out for the types. The using-declarations for the rule codes are scoped to this file's anonymous namespace, so they leak nowhere.

For tests, the existing MarkQuestion and item-analysis cases should pass unchanged apart from the qualified constants. They pin that AND, OR and all-correct rules judge exactly as before, that unknown rule codes still behave like OR, and that a zero mask is not scored. Beyond the build itself, I would like a check that the demo exam from MakeDemoExam comes out identical before and after. Matching key, roster, previous scores and sheet contents would show the move is purely a renaming.